Opening the privacy policy from the app waits for the browser launch to finish before it returns, so the app can stall while an external program starts. The launch should be handed off so the caller returns promptly. The browser may then be started from another thread, after the call has already returned. The privacy-policy behaviour still has to be checked: the browser must be given the product website's privacy page as its last argument. That check must work whether the launch happens synchronously or in the background.

Today the test fixture installs an opener on the workspace that appends each argv to a plain vector and returns a configurable openerSucceeds flag. The first test checks that exactly one argv was recorded and that its last element is productWebsite followed by "/privacy". The second test flips the flag and expects openPrivacyPolicy() to return false. Both assume the opener runs synchronously inside openPrivacyPolicy() on the test thread. Once the launch is handed off, that assumption fails. Pushing into the vector from another thread is a data race, and the opener's result is probably not known yet when openPrivacyPolicy() returns. So the "could not open" test can no longer hold and should go rather than be kept with a meaning it no longer has.

I capture the argv through a std::promise and have the test wait on its future with a bounded wait of ten seconds. A worker that never calls the opener then fails the assertion instead of hanging the suite. I take the future before calling openPrivacyPolicy() so the order is clear. If the opener were called twice, a second set_value would throw, possibly on a background thread. Wrapping it in std::call_once keeps only the first call, which is the one that matters. The opener simply returns true, and the test is renamed to say the page is handed to the browser rather than opened.

The workspace and openPrivacyPolicy() implementation need the matching change elsewhere. I should also check how the fixture's lifetime relates to a background opener that could still be running at teardown. The test pins down one thing: the argv eventually delivered ends with the privacy URL.